The browser test driver can only click elements that a CSS selector finds in the top document. Articles now render inside a shadow root, so tests cannot reach those elements. Tests also need to simulate dropping a link dragged from another program, and to check which tabs or windows the browser has open.

Today PageDriver::click takes a selector, waits for document.querySelector on it, then evaluates a script that scrolls that element to the centre, reads its bounding rectangle and dispatches mouse moved, pressed and released at the midpoint. Elements inside the article's shadow root cannot be reached with a plain document selector. So I want entry points that take a script expression instead, such as one built from the shadow root with optional chaining, which stays falsy until the element exists and so works with waitFor. I will factor the wait, scroll and centre into a private centreOf. Then click becomes a thin wrapper over a new clickOn, and a new drop can reuse centreOf. If the element never appears, centreOf throws with the expression in the message.

drop sends dragEnter, dragOver and drop through Input.dispatchDragEvent. The data carries the URI as both text/uri-list and text/plain, and the operations mask allows copy, link and move, so the drop looks like one from another program. pages lists Target.getTargets entries of type "page" by their URL, so a test can assert that a drop or click opened no new tab. I need vector in the header. The article tests switch to these expressions. A test should check that clickOn reaches a shadow-root element, and that dropping a link leaves the set of pages as expected.